File names quoted in the summary, report titles and refusal notices come out garbled in the GUI. Every line is decoded as Windows-1252, the encoding of the loaded texts, but the names are bytes in the file system's encoding. Names with non-ASCII characters should show as the user sees them on disk.

At present TextPane only takes plain byte strings: AddLine, AddLineBytes and ShowNotice. A pane that decodes has no way to know which bytes came from the loaded texts and which are a file name, so it decodes the whole line as Windows-1252. The summary line built by SummaryLine and the report title both splice names from the file system into that text, and so can a view's refusal sentence. I'll give the pane two virtual entry points, AddMixedLine and ShowMixedNotice, that take a MixedText, the bytes plus the verbatim spans. By default they forward the bytes to AddLine and ShowNotice, so the memory pane and any other pane work unchanged. The Qt pane can override them to decode through DecodeMixed.

Callers need to switch over: PrintFilesTable, the report title, and ShowView's refusal. The BuiltView refusal type and SummaryLine change with them. A test should check that the default forwarding passes the bytes through unchanged. A decode test should cover spans at the start and at the end, adjacent spans, and a line with no spans.